The tape image reader and the .VOC output file each make their own raw POSIX file calls, with their own descriptor closing, EINTR retries and short-read or short-write loops. That file handling should live in one shared place, so this code is simpler, consistent and less tied to POSIX.

Today ImageFile opens with open(), checks fstat/S_ISREG, keeps an fd_ and closes it in a hand-written destructor. Its read loops over ::read, retries on EINTR and returns a bool, so read_rest has to clear errno and then fall back to EIO. IsTapeImage repeats the open/fstat/read/close sequence inline. I'll hold an os::File member instead, which lets the destructor go, and query its FileInfo for the regular, directory and size flags. I'll have read return an errno value directly (0 on success, EIO when a read returns nothing before n bytes) rather than keep the bool-and-errno pattern. Then read_rest can report exactly that value.

The "File not found" path for ENOENT/ENOTDIR has to stay, as do the EISDIR message, the "not a regular file" message and the 0x7FFFFFFF length limit. OutputFile moves to the same wrapper, and put_direct takes os::Piece instead of iovec. Tests should cover a missing file, a directory, a truncated read, and cleanup of a failed output file.